Hand-edited level files that the game cannot actually use still load without a word. A level with every position moved to 1e30 shows an empty field and is won unseen in seconds. A molecule releaser naming a molecule type the game does not know releases nothing and keeps saying why forever. Text like "inf", "nan" or "1e39" in a numeric field is not refused with any message a player can act on. Such levels should be refused, and the message should name the offending thing, its value and the limit or known choices. Bad number text should be quoted with its element and line.

Today the damaged-level tests pin down only the kind of exception. `expect_refused<std::runtime_error>` says that a molecule without mass is refused, but not what the player is told. The new refusals are only useful if their wording names the element, the value and the limit. So I need a fixture helper that loads the text into a fresh `Level_data` and returns `error.what()`, or an empty string when the load succeeds. The empty string gives a clean way to assert that a level inside the limits still loads.

The cause is that the loader checks structure and a few values no arithmetic can survive, but not reach. A Plane_barrier at (1e30, 1e30, 1e30), a Box_barrier whose box or `_end` lies far out, an `_extent` wider than the field, and molecules placed far away all deserialize fine. A releaser's `_molecule_type` string is never checked against the types the factory knows. The messages I expect are "farther than the 10000 units from the field's centre that a level reaches" and "wider than the 20000 units across". For an unknown type the message lists the known types in order: "Cl, H2O, Na". I match with `HasSubstr` rather than equality because the surrounding wording may carry more. I reach for gmock for that.

Several cases need care. The first `<_x>` in the file belongs to the releaser's prepared molecule, not to the level's own molecules. To hit a level molecule I split the text at `<_molecules` and edit only the tail. That is the same split the mass test already uses. The first `<boxmin>`/`<boxmax>` belong to the box barrier, turned, so I only check the "reaching (" prefix and not exact coordinates. Setting `_end` to 1e4 must still load, so a point exactly on the boundary is not refused. Only "farther than" is refused.

For number text, the message should quote the raw text and the element a player would search for, plus the line. The library wraps values in elements like `v`, `item`, `first`, `second` and `value`. For "1e39" inside `transform`, which overflows a float and so reads as infinite, the message has to name `transform`, not `v`. I plan to keep a stack of open element names in `Checked_xml_iarchive` and skip wrapper names when reporting. For `_strength` set to "inf" I can assert the whole message. I compute the line from the edited text by counting newlines before the first occurrence of the value rather than hardcoding it, so the test survives format changes. "nan" in `_rotation_damping` is checked by substring.

Other code has to move too. The text-editing helper that moves every position to one value is wanted by the editor tests and the campaign flow test as well. It belongs in shared test support, which I include here. The editor should show the refusal reason in its warning and leave its level unchanged. The campaign should warn, show an empty field and record no score for the refused level. The changes to the editor and campaign tests check exactly that.

The tests here should pin down each refusal by name: the far plane barrier, the box reach, the box `_end`, the extent, the releaser's molecule and a level molecule, and the unknown molecule type. They should also check the boundary case that still loads and the three non-finite spellings with their element, and the line for two of them.